The MP3 export button on the export page is a disabled placeholder, and the walkman export button on the voice page is forced off. Neither does anything. Users need working audio export from the export page, and the voice page's button should be enabled like the other controls.

Right now the export page builds its whole button row in one loop over captions. Every button is created disabled and nothing keeps a pointer to it, so "导出为MP3" can't be reached from outside the page. Separately, SpeechEngineControls::setControlsEnabled always forces SpeedButton6 off with a note that the walkman export has no window yet. The new export controller in MainWindow needs a handle on the MP3 button so it can wire it and enable it. It also needs SpeedButton6, the list-page grid item, the speech servers and the effect player.

I'll take MP3 out of the caption loop and make it a named public member, ExportMp3_Btn, with its own object name. It stays disabled when created, and the controller probably enables it once it has a list. The other four stay generic placeholders for now. Wiring by a findChild lookup on the caption text would be fragile, so a member is cleaner. I'll drop the forced disable in setControlsEnabled so the export code owns that button's state. A test should check that the button can be found by object name, starts disabled, and sits in the row before the stretch.